The start-up benchmark compares the framework's main window with a plain window tree built from raw USER calls. For each instrument count it reports times, window counts and how many USER windows each row adds. It does not report how many messages the window procedures get while the window starts up, so a slow start-up cannot yet be traced to message traffic. Add a per-row message count for both the main window and the plain tree, measured against the window without instruments just as the USER windows are. Keep the timings free of any cost from the counting.

Right now TimeFrameworkWindow times the framework window from construction to its first completed paint. It returns the thread's USER window count, the number of check boxes and, when capture is set, the captured raw tree. TimeFloor builds and shows that raw tree, times it the same way and returns only an int, the thread's USER windows. MeasureBase runs both once with no instruments and keeps two ints, framework and floor. RunInstruments subtracts these from the counts with rows and divides by count to print the USER/row columns. There is no view of how many messages reach the window procedures, which is the other likely cost of start-up besides window creation.

A paint counter already exists in the scrolling benchmark. It installs WH_CALLWNDPROC and WH_GETMESSAGE hooks on the current thread and records which windows got WM_PAINT. I am moving it into the shared header as CMessageCounter and making it count every message as well. Sent messages come through the CALLWNDPROC hook. Queued ones are counted only when PM_REMOVE is set and hwnd is non-null, so peeked messages and thread messages do not count. The painted-window set stays so the scrolling benchmark keeps working.

Hooks add cost to every message, so counting must not happen in the timed runs. Both timing functions get a flag. The counter lives in a std::optional and is emplaced only when the flag is set. The framework side reuses the existing capture flag, which is already true only in the untimed MeasureBase and warm-up calls. The loop in RunInstruments passes false for both functions. I read the count right after the completed paint and the paint check, then reset the optional, which unhooks. Counting therefore covers exactly the start-up and not the thread-window or check-box counting that follows, nor destruction. Only one counter may exist per thread because of the static s_counter, and resetting before the next call keeps that rule.

TimeFloor needs to return two values now. Instead of adding another struct, I will return COpened, which gains a size_t messages field. The floor leaves tree and checkBoxes empty. If tree.Create fails, it returns the default COpened with zero messages and zero windows, the same as the old return of 0. CBase then holds two COpened values, which also keeps the framework's captured tree alive in base, though only its counts are used later. The per-row arithmetic is now done four times and mixes int with size_t, and an unsigned subtraction could wrap. So I add a small PerRow template that converts both values to double before subtracting and dividing.

The header and the footnote need two msgs/ columns for main and floor, lined up at width 6 with the other per-row columns. The format string in RunInstruments gains two %6.1f fields in the matching place. The explanatory paragraph should say that the counts come from an untimed run and are per instrument, like USER/row.

To check it, I compare the printed columns with their headers for both counts. The message figures should be positive and roughly stable between 100 and 1000 rows. The timing columns should not move compared with before, which shows the hooks stay out of the timed loop. The scrolling benchmark should still report the same painted-window counts with the renamed class.